Saving a plan overwrites its files with nothing kept of the family that was there before. One bad save, or one accidental overwrite, loses the earlier plan for good. Each save that replaces an existing plan should keep the replaced files as a backup, so the user can list the backups and restore one. If the backup cannot be kept, for example because the disk is full, the save should still go through, and the user should be told why the backup was not kept.

Today the header declares savePlan(plan, planFile, settingsCopy, displayFrequency) and savePlanTables. In the implementation, both build their new files as a private NewFile list and pass it to a private writeFamily. That function takes the save lock, tidies the family and commits everything through FileWriter with a journal. Nothing reads the old family before it is replaced, so the previous content is simply gone.

I want to read the old family under the same lock, just before the commit, and hand it to PlanBackups::keep after the commit succeeds. Keeping it first and failing the save later would leave a backup of a plan that was never replaced. I will make writeFamily public and give it an optional SaveBackup pointer. That struct carries the backups folder and returns kept and problem. The byte-building step becomes public too, as familyBytes, with the struct renamed FileBytes, so other code can reuse it. A restore probably needs to write a chosen family through the same lock and journal.

The edge cases are these. A plan with no files yet gets no backup and no problem. A failure reading the old family, or a FileWriteError while keeping the backup, only fills problem and never throws. A null backup pointer keeps today's behaviour. savePlan gains a defaulted pointer. The command-line tool passes ProgramFolders::backupsFolder() and prints a warning when problem is set, and the window's save path still needs a look. Tests should pin down four things: a replaced plan yields exactly one backup holding the old bytes, a first save yields none, an unwritable backup folder still saves while reporting the problem, and a failed commit keeps no backup.